Diagnostic values are read all over the dialogues by bare positions: set 0 for "now", set 2 for the power readings, and element 2, 5, 6, 7, 8 or 9 for battery, analog Vcc, temperature, RSSI and forward/reverse power. Nothing in the record says which number means what, so one wrong index shows the wrong reading without any error. I want every reader to pick a set and a reading by name, with no change to what any screen shows.

Today `DiagnosticsRecord` holds three `DiagValueSet`s, and each holds ten `int16_t` values. Callers reach them through `sets[...]` and `values[...]` with literal indices. `DiagGroup` is a plain enum (`diagCurrent`, `diagLow`, `diagHigh`), so it converts to int without a word. The fixed meanings (forward and reverse power come from the highest set; the current RSSI is set 0, element 7) sit in the callers and nowhere else. `TuneDialogue::ShowDiagnostics` is the worst case. Its `shown` lambda indexes the values by `w_.diagIndex`, so it probably depends on the `TuneDiag` enumerator values matching array positions. I will put named accessors on `DiagValueSet`, with comments giving the units, and a `set(DiagGroup)` lookup on the record. I will also make `DiagGroup` a scoped enum, so a group cannot pass as a bare int without a cast. The `static_cast<std::size_t>` inside `set` needs `<cstddef>`.

Scoping the enum touches every place that uses the old names. That covers `MakeDiagnosticsTexts`, whose `<`/`>` range check still compiles for a scoped enum; `TestPanelDialogue::DiagnosticSelectChanged`; and `OfflineDiagDialogue`, where the value clamped to 0..2 gets an explicit cast. Any code that stores or compares `DiagGroup` as an int still needs a look. Behaviour must stay the same: the "all zero" test, the `analogVcc == -1` dash in the station line, and the clamps to zero in the tune recording. Tests should pin each accessor to its index, `set` to the matching group, and show the formatted texts unchanged for a known record.